When a job's output name is already taken by an unrelated file, the output is saved under a free name beside it (for example a_TC-2.mov next to a_TC.mov). The checks, however, read the output under its hidden partial name. What they report should name the file where it actually ended up, not the partial file or the name that belongs to someone else's file. That applies to the stored verification result, the job's failure message and the console line. Otherwise a user who is told to look at a failed output may open the wrong file.

Today RunProcessor::finish passes the verified result through run->namingOutput before applyVerification. I expect that rewrites the partial path in the check details to the job's current outputPath, and it does so before placeOutput has decided the final name. When a foreign file sits at a_TC.mov, placement picks a_TC-2.mov, but the details were probably already rewritten to a_TC.mov. So the result, the "Verification failed: …" status and the "VERIFY ✗" console line would all point at someone else's file. The fix is to name the output only after placement, and to update outputPath (and placedOutput) whenever placement has no problem, not only when it renamed. Doing the naming inside applyVerification, after placeOutput, avoids the false intermediate name. A second rewrite pass after placement would be the alternative, but it would still leave that wrong name in between.

To pin this down in the processing tests, the fake verifier needs a way to put a file path into its details. I'll give it a namesTheFile switch so that each detail of an unheld run reads "detail n of <job.outputPath as received>". That way the test can see which path the checks actually got and how it is translated afterwards.

The test writes a foreign a_TC.mov first, then runs job "a". It checks that outputPath is the -2 name and that every stored check detail ends with " of " plus that path. It also collects the new log messages containing " of /". In a failed, escalated case (standard fail; thorough pass then fail) exactly one line is expected, "VERIFY ✗: a — detail 1 of <saved>". The job's status must then be failed with the same text under "Verification failed: ". In a clean case (pass plus info) no such line should appear, yet the stored details must still name the saved path.